A velocity model with a huge number of rows is accepted today. Ray tracing then takes time that grows with the square of the row count, so such a model can hang the tool. Models above a fixed row count should be refused with a clear error that names the model.

The model check validates rows: at least two of them, depths running from 0 to kEarthRadiusKm without decreasing, at most two rows at one depth, and sane velocities. Nothing bounds how many rows there are. Ray tracing cost grows with the square of the row count, so one oversized file can make a run take an unreasonable time. I'll put a public constant kMaxRows of 10000 in this header so callers and tests can use the same number. The header comment gets the comment on the quadratic cost, and the contract wording lists the cap. I also need cstddef for std::size_t.

The check itself belongs in check_rows, right after the fewer-than-two test. There it runs before the depth and velocity checks, so an oversized model fails early. The error should read "<name>: more than 10000 rows", with the number built from the constant. The boundary is strict: exactly kMaxRows rows pass and one more fails. A test should build a valid model of exactly that size, with the core rows at the end, and check that it passes. It should then add a single row and check both the refusal and the exact message.